The image loader still turns away ordinary files. A PNG whose RGB pixels carry a transparency colour key fails to load, because the decoder hands back an alpha channel the header never announced. BMP support covers only 24-bit files whose rows happen to need no padding, so 32-bit BMPs and pictures with odd widths are refused or misread. These files should load: a keyed PNG should come back with alpha (transparent where the key matches), and padded 24-bit and 32-bit BMPs should come back top row first. The test helpers must be able to produce all of these files.

The loader tests build their inputs with the helpers in this utility header. Right now `make_bmp` writes a 54-byte header with only the file size, the pixel offset, the info header size of 40, the width and the height. It leaves the planes, bit count and image size fields at zero. It then writes rows of exactly `w * 3` bytes, bottom row first, as B, G, R. That was enough while the reader looked only at offset, width and height. The reader is now going to check the info header size, the depth at byte 28 and the compression at byte 30, so a file with a zero depth would simply be refused. The header also has no way to describe 32-bit pixels or row padding.

I am extending `make_bmp` rather than adding a second builder. It gets `bits` (defaulting to 24) and a constant `fourth` byte for the unused or alpha slot, so existing callers keep working unchanged. The stride becomes the row size rounded up to a multiple of 4, and each row is zero-filled to that stride. The file size and image size fields use `stride * h`, and planes (1) and bit count are written with `put_u16`, which I should check is exported next to `put_u32`. Compression stays 0. A masked 32-bit case can patch that field and append its three masks in the test itself. Width 4 at 24 bits gives 12 bytes, already aligned, which is why the old test never exposed padding. A width of 3 (9 bytes padded to 12) does expose it.

For PNGs, the writer I use never emits a tRNS chunk, so I need to splice one in. The new helper takes the written bytes and a key of one 16-bit value per channel (1 for grey, 3 for RGB). It builds the chunk: length `key.size() * 2`, type `tRNS`, big-endian keys, then a CRC-32 over type and data using the reflected polynomial 0xEDB88320. It inserts the chunk right after the 8-byte signature and the 25-byte IHDR chunk (4 length, 4 type, 13 data, 4 CRC). Storing a hand-made PNG as a byte table would be opaque, so generating it from a normal file keeps the test readable. If the buffer is shorter than 33 bytes, it is returned untouched rather than corrupted.

On the loader side, `load_with_stb` currently requires the decoded channel count to equal the header's count. That is exactly why a keyed RGB file fails: the header says 3 and the load gives 4. The loader will accept any count from the header's up to 4 and report that count. BMP reading moves to a layout that understands the 32-bit forms.

The tests should pin down several things. RGB with a matching key loads with 4 components and alpha 0 on every pixel of the fill 100, with the colour intact. A non-matching key gives alpha 255. Grey with a key is still refused, and the outputs stay untouched when loading fails. A 3-wide BMP comes back top row first with the padding dropped. A 32-bit masked BMP is accepted only when the masks name R, G and B in the expected order.